When the user presses the stop button during an RTF to WS conversion, the job should end as failed. No document should be written, and the last message line should be the usual "INFO: RTF to WS conversion has not succeeded". Today a stop is probably not honoured while the input is being read, so the user cannot cancel a long conversion cleanly.

The job runner, RunRtfConversionJob, takes the messages and boxes state, and messages has a UserStop field. The converter underneath, ConvertRtfBytes, works through a sink. I want that sink to poll for a stop request while it reads the input. When a stop is seen, the result should be unsuccessful, carry StopCode 98 and have empty output. The other test pins this down by stopping on the third poll and checking that polls equals 3, which also proves the loop returns at once. The job-level side likely needs the job's sink to report messages.UserStop as the stop request. Threading it through the sink keeps the converter free of knowledge about the UI state, so it is better than having the converter read UserStop itself.

At the job level I set UserStop to 1 before running a simple one-paragraph RTF. I then check three things: the call returns false, Letter.ws is not created in the directory, and the final text line is the standard failure INFO. That shows a stop takes the same failure path as other failures rather than a silent exit. I still need to check whether a stop raised by too many errors also routes through this poll.